The screen-grab session starts the app with the cities marked as already inserted, so the splash never fetches them and the city data is missing from the screens. The session should let the splash load the cities from the fixture server. It should fail clearly if they never arrive.

Right now the QML prelude writes a first-start state into Settings.app_data before main.qml reads it. That state sets dbCreated, sets citiesInserted to true and turns door_enabled off. Because citiesInserted is forced on, the splash believes the cities are already there and never asks the fixture agency server for them. Any screen that depends on the city list then shows nothing real. The fix is to stop faking that flag. I keep the dbCreated and door settings so the slow splash and the door are still skipped, and I update the comment to say that the splash still asks for the cities.

Once the fetch is real, start() has to wait for it. Otherwise the "splash" grab and the landing call could run before the data arrives. After the existing wait for Stacks.last() and Sockets.connected, I add a second until on Settings.app_data.citiesInserted === true, with a 10000 ms limit. On timeout it calls setError with "the cities did not come", so a broken fixture server is reported rather than producing empty screenshots. This probably relies on the app setting citiesInserted once the insert finishes, which still needs a look. A test should check that start succeeds with the cities present, and that it reports this error when the server sends no cities.